Recovered NTFS files report the wrong times. They carry the times from the first $FILE_NAME record, which only change when a file is renamed or moved, so the dates often disagree with what Windows shows. Users need the times Explorer displays, because recovery and triage depend on them.

Today ReadFileNames walks only the $FILE_NAME attributes. FileNames keeps the first one, with its parent, times and size, plus the shown name. Callers therefore read times from names.first. Those $FILE_NAME times are stale because Windows updates them only when the name changes. $STANDARD_INFORMATION is updated on every change to the file, so its times are the authoritative ones.

I'll add a FileTimes struct (created, modified, accessed FILETIMEs in UTC) to FileNames. Before the $FILE_NAME pass, ReadFileNames will read the first resident $STANDARD_INFORMATION, using the created, modified and accessed offsets. A value that isn't resident or is shorter than kStandardTimesSize is skipped. I'll keep names.first as it is, because callers still need it for the parent and size. Any time that is zero or missing falls back to first's value, field by field. That covers damaged records that have no $STANDARD_INFORMATION. Callers that read first's times probably need to move to names.times, and that still needs checking. A test should pin down both sides: the $STANDARD_INFORMATION time wins when the two records differ, and the $FILE_NAME time is used when $STANDARD_INFORMATION is absent.